When a data file such as KMP (the delivery lots) is missing and gets opened, it cannot be created properly today. The dictionary lists only the fields a file must have at least. It leaves out the keys the file's indexes are built on, such as the item index and the current stock. So the open gives up, and the serial-number widening skips that file. A missing file should instead be created with those key fields in front, using the data set's widths, and then indexed, just as the files of a working installation are.

Right now Opener::CreateMissing builds the new table only from the dictionary's field list, e_.fields, through CreationStructure. For tables like KM, KMP or OBP, that list lacks fields like WYR, MAGAZYN, SWW, NRKOL and STANAKT, which the indexes name. The index build then fails. In the serial-number widening, KMP stays absent and is left out of the list of files shown. The demo tool already solves the same problem with its own Leading() table, which puts those common fields in front. I want one source for that table, so I'll move it into a shared data/common_fields.h with CommonFields(alias, widths). The demo's CreateTable and the opener will both call it.

In CreateMissing I'll prepend CommonFields for the alias, but only for dictionary tables (e_.id <= kLastDictionaryId) and only where the alias has any common fields at all. The widths come from DataSetWidths(s_), so they match the installation. Where product cards exist, SWW and the quantities follow them. Without product cards, the test expects SWW 5 wide and the quantity 15,3. Any dictionary field already among the common ones is skipped, so nothing is duplicated. DataSetWidths apparently opens KC to read widths, and it must close it again afterwards. The opener test should check that.

Tests should check three things: the order counts, the widths of SWW and of STANAKT/ILOSC with their decimals, and where SWW lands relative to the dictionary's list. They cover KM beside product cards, KMP without them, and OBP. The serial widening test changes too. It now expects KMP to be created with width 20, to hold the key fields, to have no records, and to have KMP.NTX. The shell message should then list KMP after ARCHP.